The link jobs (sending, receiving, clearing the reader) report their outcome as a bare int: 0 for done, 1 for failed, 2 for interrupted by the user. Nothing in the type says so. A result can be compared with any number, mixed up with the many other small ints around it (counts, flags, format choices), or dropped unread. The tests are full of magic 0, 1 and 2. I want every link operation's outcome to carry its meaning in its type. Code and tests should then read as done, failed or interrupted, and misuse should be caught when building.

Today `SendJob::Run`, `SendJob::WalkDirectory`, `SendOneEntryFile`, `ClearDevice` and `ReceiveFiles` all return `int`. Inside the send code there are named constants `kDone` and `kFailed`. They are still plain ints, so `WalkDirectory(...) == kFailed` compiles just as well as a comparison against a file count. `BuildFolderRecords` also returns a small int with its own 0/1/2 meanings, and the two sets live side by side in one function. The tests write `EXPECT_EQ(rig.Run(1), 1)` and `EXPECT_EQ(rig.Run(2), 0)`. In those lines the argument is a format choice and the expected value is an outcome, and both are bare numbers. That is the confusion I want to remove.

The cause is simply that the outcome has no type of its own. I'll introduce a scoped enumeration with three values for done, failed and interrupted, and make every link operation return it. I prefer that to keeping `int` with better-named constants. A scoped enum refuses implicit conversion, so a stray `== 1` or an `if (result)` stops compiling instead of quietly meaning something. I'm not using `bool` or an optional, because "interrupted" is a real third state. `CancelledFormatQuestionSendsNothing` and `InterruptEndsTheJobWithoutReport` depend on telling it apart from failure.

`BuildFolderRecords` keeps its int return. Its 1 and 2 mean "hard failure" and "folder name has no GBK form, skip it and go on", which is not the link outcome. So `WalkDirectory` still tests `built == 1` and `built == 2` and maps them itself: 1 becomes failed, while 2 sets `sendFailed` and carries on as done. The other mappings inside `WalkDirectory` must survive the change untouched. The too-deep branches still return done. A failing entry still sets `sendFailed` and returns failed only when `userStopped == 1`. A failed nested walk still propagates as failed. `SendDirectoryPath` is compared against the new done value. The conditional that picks `SendEntry` or `SendAsIs` has to agree on the new type on both sides.

I also want the result not to be ignored silently. `FormatChoiceIsKeptBetweenJobs` calls `Run` a second time only to see which questions were asked. There I'll discard the value explicitly with a cast and a comment, so the intent is visible. Any production caller that drops a result will need the same look. The rig helpers change too: `JobRig::Run` and `ReceiveRig::Receive` return the new type rather than `int`.

Every caller of these functions outside the send tests needs updating. That includes the clear and receive paths and whatever UI code dispatches on the outcome, and they must compare against named values instead of numbers. I still need to check how a scoped enum prints in a failed `EXPECT_EQ`. Without a printer the failure message may show raw bytes, which is acceptable but could be improved.

The tests should pin the existing semantics exactly, now spelled out:
- An empty list is failed, and a cancelled format question is interrupted.
- A seventh-level folder, a failing file in a folder, a failing single file, a failed Word conversion, Word that cannot start, and a lost link are all failed.
- An interrupt at a pump, whether top-level or inside a folder, is interrupted.
- Successful mirroring, colliding names, keep-format and convert-format sends are done.
- `WalkDirectory` on the root folder is failed.
- For clearing: a missing system file or a reader that is off is failed, a cancelled mode question is interrupted, and a failing bitmap step is failed.
- For receiving: an end marker gives done, and too many levels or a bad checksum gives failed.